When a game is in progress and the user chooses New Game or Open Game, agreeing to quit throws the running game away at once. If the user then cancels the New Game sheet, or the file they pick cannot be opened, they end up with no game at all. The running game should keep going until a replacement has been successfully set up.

Today giveUpRunningGame asks the "Game In Progress..." question, and on Yes it calls destroyGame and resets the command states right away. newGame then runs the option sheet, and openGame runs the file dialog. Both can still back out after that point. createGame also calls destroyGame first, before setUp has run. So a cancelled sheet, or a file that fails to load, leaves the window empty.

I'll turn the question into a pure check, mayGiveUpRunningGame, that only reports the answer. The single point of destruction moves into createGame, after setUp succeeds. When setUp fails, the board has to be pointed back at the running game, not at nothing. That is awkward because BoardWidget currently records view_ in makeStage, and the new game's stage has already overwritten it. setGame should instead take the view from game->stage(). The game should not keep ticking while the sheet or file dialog is up, so I wrap both in a PauseAround on the current game. The test should cancel through the new-player and sheet dialogs and check that the same game is still there and still Playing. It should then open a missing file and check that a message is shown and the game is unchanged.